The bank file name starts with the firm code the user types in. If that code holds a path separator or a character that no file name can contain, the file ends up in another directory or cannot be created. The name should always stay a plain file name inside the bank directory.

Today BankFileName joins kodFirm as typed with the job letter ("M" for kRegister, else "C"), the day and month cut from the dd.mm.yyyy date, and ".DBF". BankFilePath then joins that name to pathBank. So a code like "../12\3" carries separators straight into the path. I don't want to reject the code here, because the function returns a string and has no error path. Instead I'll copy the code and swap each risky character for an underscore: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, and any control byte below 0x20. The char gets a cast to unsigned char so high bytes in non-ASCII codes aren't read as negative and mangled.

Dots stay as they are. With the slash gone, ".." can only appear as part of a name and can't step out of the directory. The test should pin "../12\3" with job 0 on 5 March 2024 to ".._12_3M0503.DBF", while the existing plain codes keep their current names.